The worker pool decides whether waiting jobs need extra threads only from how many bytes were read in a slice. A slice that reads little because the processors are busy looks the same as one that is waiting on the disk. The pool then adds threads it does not need. It needs a measure of how much processor time the whole process used, on Windows as well as on POSIX.

Right now the Windows platform file offers only timing clocks: a tick count in milliseconds and MonotonicMicroseconds, which divides QueryPerformanceCounter by its frequency. Nothing says how busy the process was. The pool's slow-slice test is going to require the process to have kept less than half a processor busy in addition to reading little, so both platforms need the same call. The POSIX side uses CLOCK_PROCESS_CPUTIME_ID. On Windows the counterpart is GetProcessTimes on the current process. Its kernel and user times are FILETIMEs in 100-nanosecond units, so I join the high and low words into a 64-bit value, add kernel and user, and divide by 10 to get microseconds. The creation and exit times are needed for the call but are not used.

If GetProcessTimes fails, I return 0. The caller probably takes the difference between two readings. A reading of 0 could make one slice look idle or very busy, so the pool code still needs a look at how it handles a backwards or zero difference. A test should check that the value never goes down and that it grows while a thread spins.